Replacing the open map in the galaxy editor is fragile. Opening a file or making a new map leaves each window to clear itself, and the caption, tree and universe map are only refreshed when the editor remembers to do it. The same goes for the file name after Save As. A copied or selected object from the old map can linger. Every view should drop the old map's state and show the new one whenever the document replaces its map or changes its file name, whoever triggered it.

Today the editor keeps its own copy of the file name in m_mapFileName. OpenFile and NewMap clear the copied object and call Clear on the sector map (OpenFile on the universe map too), set the name and call UpdateCaption and FillTree. FillTree also refreshes the universe and resets the selection, and UpdateCaption pushes the caption to the universe map. Any path that forgets one of these leaves a view showing the old map. I want the document's reset and file-name signals to drive this instead. The editor answers DocumentReset by dropping m_copied and m_selected, refilling the tree and updating the caption. The universe map listens for itself.

The stored name goes away. MapFileName is worked out from the document: its file name if it has one, kNewMapName for a good map not yet saved, and empty while no map is open. The add-sector popup entry then reads it, so it stays enabled for a new, unsaved map.

The selection is not chosen in the reset handler. The command that replaced the map calls SelectNode(nullptr) after every view has heard of the reset. FillTree stops touching the universe and the selection.

Tests should pin down the caption after open, new and save-as, and that nothing copied or selected survives a reset. They should also check that the popup's add-sector entry follows MapFileName.